The function that opens the submarine simulator from outside it (used by the main menu's free game and a collection's earn-codes button) is declared in its own small header. Its declaration should live with the window registry, so callers that already use the registry need nothing extra.

Today Abre_K5193 is declared in app/abre_k5193.h. Form1, the collection window and the file that defines the function all include that header next to app/ventanas.h. The function opens a window: it sets the mode flags, starts fresh with the clocks running, and shows the simulator. So it belongs beside porNombre, creada and the other entry points of the registry. A separate header only adds an include line to every caller. I move the declaration and its comment into the registry header, placed after nombres(). The comment records the tipo_codigos meaning: 0 is a free game, 1 is cards and 2 is stamps.

The parameter is a uint8_t, so the registry header now needs <cstdint>. All three files drop the abre_k5193.h include. Form1 and the collection window already include app/ventanas.h, and the defining file does too. The old header then probably has no users and can be retired, but its build entries still need a look. Nothing changes in behaviour, so a clean build is the real test. A check that both entry points still open the simulator in the right mode would also be worthwhile.